In the settings dialog, a long printer queue name or a long manufacturer name breaks the layout. The printer label grows with its text, so the dialog gets wider and the page list on the left gets squeezed. The manufacturer field opens showing the end of the name, not the start. A long printer name should be cut off with an ellipsis and the full name should show in its tool tip. The dialog and the page list should keep their normal size, the manufacturer should read from its first character, and the full printer name must still be saved.

At present the constructor puts the stored "PrinterName" straight into `lbPrinter` with `setText`, and `on_changePrinterPushButton_clicked` does the same after storing the chosen name. A QLabel's size hint follows its full text, so a long queue name widens the row and then the dialog. That also takes room from `lwSettings`, whose items are sized at 140. The line edits are filled with `setText`, which leaves the cursor at the end, so a long manufacturer shows only its tail.

I'll send both paths through `setPrinterName`. It keeps the full name in the tool tip, and the label shows an elided copy cut to the label's `contentsRect().width()`. The elision can only be worked out once the label has a real width. So I'll install an event filter on `lbPrinter` and elide again on Resize and Show. In `setPrinterName` I elide right away only when the label is visible. Eliding from the tool tip, and not from the current text, means that growing the label brings back more of the name. The label still has to stop asking for its full text width, or the dialog grows anyway. That needs a look at the label's size policy or minimum width in the form. For the line edits, setting the cursor to 0 after filling them is enough.

The test should open the dialog with a short name and record its size. Then it opens it again with long printer and manufacturer names and switches to the page at row 1, the one with the printer. It should check that the label ends in U+2026, that the size is unchanged and the list is still 140 wide, that the tool tip is the full name, and that the visible text is a prefix of it. It should also check that the text fits the contents rect, that `leManuf` has its cursor at 0, and that the stored name is untouched.